Every event-screen test class (photo, add-event, event-type) builds the same scaffolding on its own: the CalendarBookHome data home, a TestDriver, and, for screens that are shown, a navigation controller inside a key window, plus the matching teardown. This duplication is tedious to keep in sync and easy to get subtly wrong. The event-screen tests should share a single base that does this setup and teardown.

Right now PhotoTest derives from testsupport::UiFixture. Its SetUp emplaces an optional CalendarBookHome, and its TearDown clears the shared contacts database, resets the home and calls UiFixture::TearDown. It also wraps CalendarBookHome::context() in a static context() helper and owns its own TestDriver. AddEventTest and EventTypeTest repeat the same home handling and also build a NavigationController-rooted window by hand, which they hide and release in teardown. I want to move all of that into a shared eventtest::EventScreensFixture. It will hold the home, the driver, the navigation and window members, context(), and a showInWindow helper. The window members probably need to be reachable from subclasses, since EventTypeTest still reads navigation_->presentedViewController().

PhotoTest no longer needs a SetUp of its own. Its TearDown keeps clearing ContactsDatabase::setShared(nullptr) and then hands off to EventScreensFixture::TearDown. The order matters. Subclasses must release their own screens before the base hides the window and destroys the home, so that nothing outlives the context it uses. Subclasses should still also call the base SetUp wherever they add data. For tests, the existing cases in each suite should keep passing unchanged. That shows the shared setup and teardown behave the way the per-class code did.